When checking for updates, the program downloads the published draws file and imports it. If the connection drops partway through a line, that cut-off last line is still read as if it were whole. Its blank or short wheel fields can then look like wheels that were not drawn, so a partial draw could be offered for import. Cut-short lines must never count as draws. Also, when a phase fails, the warning only names the phase. It should also give the actual reason: the download error, a read error, or that the chosen file is empty.

Today Command18_Click downloads the published file through scaricaFilePubblicato, reads it back with leggiTestoFile and hands the text to caricaEConfronta. That calls leggiTestoPubblicato to cut records into RigaPubblicata fields. The errore string is filled by both the download and the read, but falliscePerFase ignores it and shows only the fixed "qualcosa è andato strorto" text plus the phase name. Command21_Click also merges "could not read" and "file is empty" into one failure that gives no reason. Passing the reason through is simple. I give falliscePerFase an optional motivo, defaulting to empty so the existing callers keep working, and put it on its own line. In Command21_Click I split the two cases so the empty file gets its own message. The missing-draws check after caricaEConfronta can pass esito.errore the same way.

The real problem is truncation. rigaDaRecord takes fields with mid(), which quietly returns short or empty strings past the end of the record. The vuoto check treats any all-space field as an undrawn wheel, and an empty field counts as all spaces. So a line cut after a few wheels can pass as a valid draw with the remaining wheels "not drawn". My fix has two parts. First, a record shorter than LunghezzaRigaPubblicata is marked not intera. validaRiga rejects it with a new RigaIncompleta reason, checked right after the date check so a bad date still reports DataErrata. Second, vuoto requires the field to be exactly LunghezzaCampoRuota characters, which tightens it independently.

Length alone is not enough, though. A line can reach full length and still be cut, for example if the transfer stopped before trailing characters that happened to be spaces. Only the download knows whether the site declared an end. So scaricaFilePubblicato reports ultimaRigaTroncata when the fetch result has fineIncerta and the data ends with neither '\n' nor '\r'. I compute this from the received bytes, not the saved copy, because the copy always gets "\r\n" appended. The flag travels through caricaEConfronta into leggiTestoPubblicato, which marks the last record not intera. Both new parameters default to off, so Command21_Click and other callers of leggiTestoPubblicato keep their behaviour. A file chosen from disk has no transfer to doubt, so its length check is enough.

Edge cases: a truncated download with no records gives an empty vector, so the "mark last" step must guard against that. A line holding commas gives several records, and each is judged on its own length. The new enum value goes in the middle of Motivo, so anything that maps reasons to text or compares them by number probably needs a look. Whatever turns RigaIncompleta into a message in the grid likely needs updating too.

The fuzz harness should pin the new rules. Its own record splitter has to agree in count with leggiTestoPubblicato. Its independent estrazioneVera should reject records under 178 characters and check each wheel's length before treating it as blank. A unit test should also show that a full-length last record is rejected when the truncation flag is set and accepted when it is not.